When a datasheet window's spectrum is changed in its file by another Bandwright, typing a level into that window can store the level on whatever record now sits in that place. The level should not be stored anywhere. The window should reread the file and tell the user the typed level was not stored, so a stale view never writes onto the wrong spectrum.

Today the stale-view check lives inside viewMadeStale in the sheet-window code. It returns false if the recordset is closed, if the file is held for writing, or if rs.matchesFile() holds. Otherwise it redisplays the sheet and shows the "changed in its file by another Bandwright" message. Commands go through it, but the level edit in DatasheetWindow::Lev_LostFocus does not. That edit goes straight to takeBackup and the store. I want the level path to ask the same question and show the same wording, so I'm moving the test into changedElsewhere(window) and the text into changedElsewhereText(sheet) in this utilities file, and viewMadeStale becomes a thin caller of both. The file_lock header moves here with them, and the recordset header is included here as well. The alternative is to copy the condition and the string into the datasheet window, but then the two copies could drift apart.

In Lev_LostFocus, the staleness check has to run after the number is parsed and before takeBackup, so no backup is taken for an edit that gets dropped. The window then needs a reread that keeps the cursor near where it was. That means cancelling any pending edit, requerying, clamping the position to RecordCount, and then calling reloadAll. The message adds "The level typed (…) was not stored." A test should do the following: another program inserts a record, the user types 11, and the test checks that no row has L1 = 11 and that the appended message appears. Then, after the window is refreshed and Chiller is selected again, typing 11 should store it on Chiller with no extra prompt.